The application test that checks the first frames land on the window pixel for pixel no longer matches how rooms are drawn. A room whose size differs from the window gets scaled onto it. The test should still check an exact 1:1 mapping.

The test builds its room with MakeRoom's defaults and places an object whose draw event colours a 20 by 20 quad at (60, 40). It then expects those exact window pixels. Room drawing is about to become real: the application surface, views and port scales. Without views, the area the room is drawn into probably follows the room's own size. If the default room size is not the window's size, the frame gets stretched and the quad no longer lands on the same window pixels. I would rather not rewrite the expected coordinates to scaled values, because that depends on filtering and rounding and stops testing 1:1 placement. Adding a view just to match the window would bring in more machinery than the test needs.

So I give the room the window's size, 160 by 120, and keep the pixel expectations as they are. ResetRunnerState also needs to reset the draw state, the view map and the display scales between tests, so that scales left by one test cannot leak into this one. The test pins the quad at exactly those window pixels.